When a window cannot start listening on the message bus, the caller gets back only a null pointer. The reason comes through an optional string out-parameter, and that string is filled only if the caller passed one. Callers have no clean way to tell "another live window already has this title" apart from "the runtime folder or socket could not be used." The result of starting to listen should carry both the reason text and what kind of failure it was, the way the rest of the platform layer reports errors. Callers and tests should then be able to react to a refusal on its own terms.

Today `BusWindow::Listen` returns `std::unique_ptr<BusWindow>` and takes an optional `std::string* why`. On any failure it runs a small `fail` lambda that writes `why` if it is non-null and returns nullptr. That covers several cases: a runtime dir problem from `RuntimeDirProblem`, a socket path that is too long, a live `Connect(title)` meaning another window holds the title, and socket or bind or listen errors. A title clash and a broken runtime folder look identical to the caller, and a caller who omits `why` learns nothing at all.

The project already has `platform/Error.h` with `Expected` and an `Error` that carries a kind and text. I want `Listen` to return `Expected<std::unique_ptr<BusWindow>>`, with no out-parameter. The `fail` lambda builds `Error{Error::Kind::kFailed, what, {}}` for the environmental failures. The live-title branch returns `Error::Kind::kRefused` with the same "another window is titled ..." text. Success wraps the new window. I considered keeping the `why` parameter and adding a kind out-parameter next to it. That would just grow the same awkward pattern, and the header would still default to silence. One return value that has to be inspected is better. The header comment changes to say "refused" for a taken title and "failed" for an unusable runtime folder.

The callers need to change. The host's `main` now checks the result and prints `listened.error().Said()` before exiting 1, then moves the window out. `CQuillonDlg::StartListening` drops its unused `why`. It moves the window into `m_bus` only on success, with a comment that without the bus the dialog still works but no host can reach it. That keeps its earlier behaviour, where `m_bus` probably stayed null on failure. Any other caller of `Listen` probably needs the same treatment, and I should search for them.

Most tests in this file only need the mechanical update. They take the result as `listened`, assert it holds a value, and move the window out as `window`. Keeping the `window` name means the rest of each test body reads the same. In the stop-and-drain test and the many-senders test this matters, because the window's lifetime is what those tests exercise. The test that counts `most` and `handled` reads them once the listener is gone. So the moved-out `window` has to be what gets destroyed, and the `Expected` must not quietly hold a second owner. After the move the `Expected` holds a null pointer, so that is fine.

The refusal test is where the new information pays off. Instead of comparing with nullptr and reading `why`, it asserts that the second `Listen("Tool", ...)` is false, that its `error().kind` is `platform::Error::Kind::kRefused`, and that `error().text` still contains "another window". The first window must keep answering with 1 afterwards, so a refused attempt must not unlink or disturb the live socket. The existing code already returns before the `::unlink` when `Connect` succeeds, and that ordering has to stay. The stale-socket takeover for "Dead" should still succeed and answer 3, which only needs `heir` to be truthy now.

Edge cases to keep in mind: `Connect` returning a descriptor must still be closed before returning the refusal, and that stays. The message texts are unchanged, so anything that greps them keeps working. It would be worth adding a test that a path that is too long or an unusable runtime dir yields `kFailed` rather than `kRefused`. The existing tests don't pin that split from the failing side.